Every profile read reopens and reparses the settings file, and the result intake reads the profile for each result on its connection thread, while the frame's ACK waits. With a large profile this makes intake slow. Reads should cost no file access. A write must still be seen by any later read on any thread. An entry no write touches must never read as missing. A write should merge what another program left in the file. A FIFO or folder in the file's place must make the write fail and touch nothing, and reads must give defaults until a file is back.

Today each profile call builds a fresh Profile object. It checks HoldsNoRegularFile and, if the file is regular, constructs a QSettings, which reads and parses the whole file. It also asks HoldsGarbage, which keeps its answer keyed by path, last write time and size, so unchanged files are not rescanned for control bytes. The parse itself still happens on every GetProfileInt or GetProfileString. The intake benchmark scenario, with a profile of 200,000 extra keys by default, is how I mean to measure the result. Its completing frame's ACK waits for the result to be kept, so the per-read cost lands directly on the analyzer.

The fix I want is to read the file once and keep it. MakeSettings builds the QSettings. The read happens at the first access after SetRegistryKey and again after each write through these calls. A read then only looks up the in-memory settings and never touches the file. A write first checks that the place is a regular file and then syncs, which lets QSettings merge keys another program wrote. It then reads the result back. Changes made behind the program's back and never followed by a write are picked up only at the next start, and I document that in the header. Watching the file, or keeping the old mtime-and-size cache for the whole parse, would still cost a stat per read and would race with writers, so I don't take that route. The HoldsGarbage cache also loses its reason to exist. Garbage is checked only when the file is actually read, so the function shrinks to a plain scan taking the QString file name.

Threads are the delicate part. Readers run on connection threads and writes happen on the GUI thread. One QSettings shared across threads is not something I want to lean on unguarded. I therefore plan to hold the current read as a shared pointer behind the existing mutex. A write builds and reads a fresh object and only then publishes it, so a reader holds either the old complete snapshot or the new one. It never sees a half-reread one, and an untouched entry never reads as missing. A read after a write has returned must see the value, so the new snapshot must be published before the write returns.

For the not-a-regular-file case, the write must look before it writes. It returns FALSE and leaves the FIFO or folder as it was, since opening a FIFO would block forever. It also replaces the held state with "not a file", so every read reports PROFILE_READ_NOT_A_FILE with the default. Once the obstacle is removed, the next write succeeds and reads show PROFILE_READ_STORED again. If the file is simply deleted after being read, reads keep giving stored values.

Other code has to follow. SetRegistryKey must drop what was read so the next access reads anew. The test fixture's teardown calls SetRegistryKey("Zel") so each test reads its own profile. The SettingsStore bad-file test places files behind the program's back, so it now calls SetRegistryKey after each placement to read as at a start. The header comments need to describe the new read rules.

The tests should pin down several things. A written value reads back even after the file is removed. A foreign key put in the file appears after the next write, alongside our own, and a value we never rewrote falls to its default. A file rewritten externally stays unseen until SetRegistryKey. For both a FIFO and a folder, the write fails, the file's type is unchanged, reads give NOT_A_FILE defaults, and recovery works. A concurrency test uses four readers and 60 writes. It checks that no read of "n" is below the last returned write, that "untouched" is always 42 and stored, and that the final value is 60.